Out of focus, the quality-versus-focus window with the Strehl ratio reads too low on axis. A wave or more of defocus leaves the centre of the point spread function dark, and the real peak sits on a ring around it. The Strehl ratio should be that peak wherever it lies, on axis as well as off it. It should also agree with the wavefront map, the interferogram and the field and wavelength sweeps, so that a focus sweep gives an honest curve through focus.

As I read it, the Strehl calculation probably finds the peak of the PSF only when the pupil has no symmetry through its centre. For a wavefront symmetric through the centre, as every on-axis one is, it seems to take the value on the chief ray. That holds at focus and near it. Past about a wave of defocus the centre goes dark, so the reported Strehl falls well below the true peak. The same flaw shows as a step at zero field in the field sweep and as a low number in the single-point windows. I want the tilt-free search to run on axis too, not a special case that assumes the centre is brightest. The unit test on tiltFreeStrehl pins down the core: the result matches a brute-force peak, beats the centre value where the centre is dark, and does not depend on where the pupil sits on the lattice.

In this focus-window test I use a defocused paraboloid, because its PSF peak is known in closed form for any shift. I set the sweep half-range to two waves of defocus, written to four decimals as a user would type it. After the sweep I expect 22 results, with no dialogs shown along the way.

At samples 1, 6, 11, 16 and 21 I rebuild each focus position the way the window does. It starts from the actual BFL read back from Text4, adds the step, rounds through a float, and subtracts the paraxial BFL. Each result should then match the analytic peak within 0.01. Samples 1 and 21 sit two waves out and 6 and 16 one wave out, so they exercise the dark-centre case. Sample 11 checks that focus itself still reads correctly.